The CutLineOrder test for the guillotine layout checks two things at once. It checks that the merged cut lines form a valid saw order. It also probes the middle of every piece side to confirm that a cut covers it. That second job belongs with the plan-file checker, which tests it on real optimiser plans. I want this unit test narrowed to saw order and the first full-sheet cut, so the side-coverage rule is tested in one place and not on a hand-built layout.

The test GuillotineLayoutGivesASawOrderThatCutsEverySide builds a hand-made layout with BladeWidth 4 and computes the merged cut lines. It asserts that they are non-empty and calls ExpectSawOrder. Then it loops over every piece. For each one it shifts the position back by half the blade (the minus 2) to get x1, y1, x2, y2 and takes the midpoint of each of the four sides. It skips midpoints with X or Y at or below zero as outside the sheet. For the rest it requires that some merged line passes through the point, using OnCut with tolerance 0. Last, it checks that the first cut spans nearly the whole sheet, at least 1990 in X or 990 in Y.

The side-coverage loop checks a property of the whole plan, not of the ordering logic. It rests on its own geometry rules: the half-blade offset, the zero tolerance and the boundary skip. Those rules probably repeat what the plan-file checker already enforces on optimiser output. Keeping two versions means they can drift apart, and a fixed hand-built layout is the weaker place to test it. So I drop the loop rather than move it into a helper. I rename the test to GuillotineLayoutGivesASawOrder and add a short comment pointing readers to where side coverage is now tested.

The rest of the test stays unchanged: the non-empty assertion, ExpectSawOrder, and the first-cut-spans-the-sheet check. After the loop is gone, std::any_of, TPoint and OnCut may no longer be used in this file. I still need to check whether other tests use them before I remove any includes or helpers. I also need to confirm that the plan-file checker really covers the midpoint-on-cut rule for optimiser plans.